Unit values convert, copy and do arithmetic in the inner loops of host applications, and every conversion is a call into the library that costs more than the arithmetic itself. Those hot paths should be cheap inline code, with the same results as today for every kind of unit table.

Today the catalogue's converted() works on a table pointer and branches on its conversion kind. Row tables do pivot arithmetic, Custom tables go through convert, and the rest go through changeTo. The values' own conversions end up calling into the library. I am moving the value operations inline in the headers and exporting qzUnitCatalogue. Row tables then convert entirely in the caller. Any other kind falls to one out-of-line function in this file, so the inline code stays small and the unlikely branch costs a single call. That function uses the table's changeTo. The old header sent Custom tables through convert instead, so I need to check that the two agree for Custom tables.

The values' own unit change also needs an out-of-line slow path. An Inert table keeps the current unit and leaves the number alone. An Anchored table always reports unit 0, also without converting. Every other kind converts only when the target unit differs from the current one, and then reports the target. Tests should check that row-table results match the old path, including a from or to index that the table does not contain (the value comes back unchanged). They should also check that Inert keeps its unit, that Anchored lands on 0, and that a conversion to the same unit leaves the number untouched.